The AVX-512 integer parser tests for "odd" bytes (neither white space as it is, digit nor sign) in two places: the two-window step routine and the single-window loop in parse_ints_avx512. The two copies are written differently, each keeps its own 0x40 constant and carries its own comment. One of them tests its result through a mask register instead of as a plain integer. The classification should be defined once, so that both paths give the same answer and stay in step when the rule changes. Nothing the parser accepts or rejects should change.

Right now two_window_steps builds a 512-bit vector named `odd` with a ternarylogic using immediate 0xfe, which ORs three inputs. The inputs are the odd_table lookup of v0, the lookup of v1, and the saturating add of 64 to the bytewise max of v0 and v1. Only later, inside the fast-path condition, does it turn that vector into a mask with _mm512_movepi8_mask and test it with _kortestz_mask64_u8. parse_ints_avx512 computes the same idea for a single vector v. It ORs the table lookup of v with adds_epu8(v, 64) and takes movepi8_mask directly, so there it is a uint64_t. Each function keeps a `sixty_four` constant only for this, and each has its own copy of the comment.

The rule is subtle. The table covers bytes below 0x40. Any byte at 0x40 or above becomes a byte with its top bit set after a saturating add of 0x40, and the mask takes top bits. Having it twice invites drift. If the table's meaning or the threshold changes, one copy could be updated and the other missed, and the two paths would then disagree on which inputs leave the fast path.

I will add one inline helper, odd_bytes(a, b, table), that returns the uint64_t mask for the two-vector form. Taking max_epu8(a, b) before the saturating add is enough. Any byte of a or b that is 0x40 or more makes the max at least 0x40, and the add then sets its top bit. The single-window caller passes v twice. The max of v with itself is v, and ORing the same lookup twice gives the same result, so the one-vector form falls out exactly. That beats keeping a second single-vector helper, and the cost of the redundant max and of the ternarylogic over a plain OR is negligible. The helper is marked SUBSETMAX_AVX512 and inline, so it gets the same target attributes as its callers.

Because it returns a plain mask, the fast-path test in two_window_steps becomes `odd == 0`, joined with && alongside the other scalar conditions. The kortestz on a fresh mask was equivalent, so the meaning does not change. The compiler can still choose a kortest. Both `sixty_four` constants go, since their only use moves into the helper. Per bit, the helper's result matches what movepi8_mask gave on the old vector in two_window_steps. In parse_ints_avx512 it matches the old mask, because the table lookup is ORed with itself and the max is v.

On edge cases: 0xff saturates to 0xff and keeps its top bit. A byte of exactly 0x40 gives 0x80. Bytes below 0x40 depend only on the table. Permutexvar indexes with the low six bits, so a byte at or above 0x40 may also pick up a table entry, but the OR already sets its top bit. Control bytes are left to the table as before, and the separate space correction in the single-window loop stays as it is.

Tests should check that parse results and the pointer left behind are the same as before for inputs with stray letters, bytes at 0x40, 0x7f and 0xff, control characters, and misplaced signs. Those bytes should sit in either the first or the second 64-byte window, so that both v0 and v1 feed the two-window check and the single-window fallback sees them too. Tests should also confirm that the fast path is still taken on clean input.